The view components expose their internals (fields such as videoMode, videoDuration, deckA, engine, overview, hotCueButtons) as public members only so the tests and the UI benchmark can reach them. That lets any production code couple to widget internals. The aim is to make these members private again while keeping the tests and the benchmark working.

Today the OverviewWaveform test sets overview.videoMode and overview.videoDuration directly before it drives mouseDown and mouseDrag. The window tests reach into main->deckA, main->engine and main->onboarding, and the benchmark goes through main->mixerView.centerColumn.verticalWaveform in the same way. All of this compiles only because those members are public. Making them private means the tests need a single, clearly test-only door. A shared support header that gives a testAccess(view) accessor fits better than sprinkling friend declarations for every test fixture. Named getters are a different case: only values with a real meaning to callers, such as DjButton's icon size and font size or a knob's caption, are worth turning into public getters like getIconSize, getFontSize and getCaption.

In this test the change is small. I include the access header and route the two video fields through testAccess(overview). The behaviour under test does not change. With no video and no track, a click seeks nothing. In video mode, dragging past the right edge still seeks clamped to the ends. I also need to check that the accessor for OverviewWaveform exposes both fields as writable references, because the test assigns to them.